Deleting the ticked divisions, groups or courses, and adding or removing the courses of a group, all work record by record. Each ticked item costs its own count query and its own delete or insert, so a large selection reads and writes the tables over and over. There is a second problem: if a ticked record has already gone from the configuration file, the run passes over it without a word. I want each run to cost the same few statements whether one item is ticked or many. A ticked record, or a group–course link, that the file no longer holds should stop the run with a message naming the item, and nothing should change.

Today DeleteTicked walks the list from the bottom up and skips unchecked items. For every ticked item it calls DM->GetDependedRecordsCount(kind, id), asks the user when the count is above zero, and on Yes runs every statement in the caller's list with that one id. CourseGroupAddExecute does the same for each ticked course: first IsCourseInGroup, then one INSERT. CourseGroupDelExecute runs one DELETE per ticked link. So the number of statements grows with the selection. Worse, a key whose row has disappeared only gets a count of zero or a delete that touches nothing, and the user is never told.

Asking the question per record is still needed, but the statements don't have to be. Inside the transaction I will collect the ticked items up front as key and text, in the order the walk needs. I will ask the data module once for the dependent counts of all those keys, run the questions against that answer, gather the keys the user lets go, and hand them to one set-wise delete before the closing routine commits. For that the data module needs GetDependedRecordsCounts, DeleteDivisions, DeleteGroups, DeleteCourses, CoursesInGroup, LinkCoursesToGroup and UnlinkCoursesFromGroup. Each key set goes in as a single bound value, so one prepared statement covers any number of keys. DeleteTicked will then take a pointer to the matching TDM delete method instead of a list of SQL strings. That moves the knowledge of which tables a kind touches (courses first lose their GroupsCourses rows) out of the window and into the data module.

A missing record has to be caught. The counts come back only for keys that name a stored record, so a key absent from the map means its row is gone. In that case I raise TDM::RaiseNotStored with the item's text. The raise happens inside RunTransaction, so the run rolls back and the existing Reopen puts the list back to what the file holds, and nothing is deleted. For unlinking, I read which of the ticked courses the group still has and raise on the first one that is no longer linked. The message texts carry a %1 and are filled with QString::arg.

Cancel changes meaning slightly. Before, every Yes had already been executed by the time Cancel broke the loop, and the closing routine committed it. Now those keys are only collected, so the batch delete has to run after the loop whether it ended by Cancel or not. That keeps the old effect: what was let go before Cancel is deleted, and the items above it are left alone. An empty selection passes an empty list along, and the data module should treat that as doing nothing. When adding links, I filter the ticked courses against CoursesInGroup. I also add each course to the linked set as I go, so the same key cannot be written twice even if it appears twice, which keeps the rule that the editor never writes a pair twice.

Small things come along with this. I need the QHash, QSet and algorithm includes for reversing into bottom-up order, and the include of Main.h moves into sorted place. The three Del actions shrink to passing the right delete method.

The tests should pin down several things. A statement counter should show that a run costs the same number of statements for one record as for many, for each kind. Ticking every course and answering Yes each time should leave no courses and no links, and an unused course should go without a question. A key that names no stored record should make the whole run fail with nothing deleted. At the data-module level, the set counts should match the single count, duplicate keys should be harmless, and deleting a division should still cascade to its groups.